The sources no longer match what the project's code formatter produces. In this file, the two switch statements that turn socket and file errors into user-facing text put each case label and its return on separate lines, while the formatter wants short cases joined onto one line. Other files have similar drift: over-long lines that should wrap, and short statements that should be joined. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and trips any format check. The code should be brought back to exactly the formatter's output, with no change in behaviour or wording.

Today `SocketFailureText` and `FileFailureText` map error enums to readable messages. Each `case` label sits on its own line with its `return` indented beneath it, and the `default` branches are written the same way. The formatter settings probably allow a short case label and its statement to share a line. So every place where the joined form fits within the column limit gets rewritten whenever someone formats the file. The fix here is purely cosmetic: I collapse each short case onto one line and keep every message string and every case grouping exactly as it is.

I am not doing this by hand-editing to taste, or by turning the formatter option off. The cleanest approach is to run the formatter over the tree and accept its output, so the code and the configuration agree. That also pulls in the other files that drifted: the frame reader's description-length check, the LAN-scope environment check, a test's `WaitUntil` lambda, the capture page's Capture button, the MIME-type loop, the open-failure notice, the D-Bus screensaver call, the peer-pin messages and JSON save, the MPRIS registration and metadata, and the include order plus the `Errno` helper in the local-key code. All of them except the include reordering are reflows to the line limit or joins of short statements. None touches logic.

There are a few edge cases to watch. Where the joined case would be too long, the formatter leaves the label and return on two lines; `SocketAccessError` and `SocketResourceError` stay that way, and I should not force them. Fall-through labels such as `HostNotFoundError` before `NetworkError`, or `RemoveError` and `RenameError` before `CopyError`, must stay as separate empty labels, so the grouping is preserved. The include reordering in the local-key file needs a build to confirm nothing depended on the old order. Behaviour should be unchanged, so existing tests should pass untouched. The useful check is a formatter dry run over the sources that reports no differences.